On tied data, such as points on a grid with only a few distinct distances, an exact pair-distance rank query near a change of value runs into trouble. The window planned around that rank spans two tied values, and the vector loop then has to take every value in it one by one. The query should stay exact and finish in one pass on every instruction set and thread count, including ranks on either side of a tie boundary.

Today `first_plan` builds one window per wanted range from the fine sample, with `window_over(w.low, w.high, ...)` bucketed and keeping values between `keep_low` and `keep_high`. On a grid, the sample can see a wanted window whose two ends differ while no sampled value lies strictly between them. That window is really two ties, and a single bucketed window over both makes the vector loop handle each value individually. The better plan, when the sample is whole and one plan window covers both ends with nothing kept strictly inside, is to emit two single-pattern windows. Each counts its value and keeps none. I check those conditions with `bits_of` against `w.low` and `w.high`, and skip the split when the ends are equal or the sample is not whole. If the data does hold a value between the two ties that the sample missed, the result is still exact but costs one more pass. That is acceptable and is worth saying in a comment.

The test in this file should pin this down on `grid(3000, 3, 23)`. It should check ranks at 0.1, 0.5 and 0.9 of the sorted distances, plus the last rank of the tie run each of those falls in and the one after it. The ranks need sorting and deduplicating. It should run `pair_ranks` over every ISA and 1, 2 and 3 threads, expect `passes == 1`, and compare bit-exact values against `sorted_distances`.